In the RTF export dialog, choosing the page headers and footers kind in the header/footer combo (PColontitulCB) currently turns on the continuous flow. That flow leaves out the page headers and footers the user just asked for. Each page's header and footer belong to that page's section, so with this kind the page breaks must be exported. The dialog should show them ticked and fixed, and should leave the continuous option as the user set it. Choosing another kind afterwards should give back the page-breaks setting the user had before. A stored options set with this kind should also open with the page breaks ticked and fixed.

Today the dialog ties the page headers and footers kind (index 1, hfPrint) to the continuous flow. The existing test case "document headers force the continuous flow" selects that index and expects SuppressPageHeadersFooters to come back true. That is backwards. The exporter probably writes each page's header and footer into that page's section, so what this kind needs is the page breaks. A continuous flow with headers suppressed throws away exactly what the user picked.

I drop the forcing of ContinuousCB. Instead, while hfPrint is selected, PageBreaksCB is ticked and disabled, because the choice only makes sense with breaks. ContinuousCB stays whatever it was, and if the user ticks it, SuppressPageHeadersFooters is still saved as true. I could have left PageBreaksCB enabled and just overridden ExportPageBreaks on OK. That would show one thing and save another, so locking the box visibly is clearer. Unticking ContinuousCB automatically is also not my call to make for the user.

The awkward part is leaving hfPrint. If the user had page breaks off and passes through hfPrint on the way to another kind (index 2, hfNone), the box must come back enabled and unticked. So I keep the user's own page-breaks value apart from the forced state and restore it when the kind changes away. The same rule has to hold when the dialog opens with HeaderFooterMode already hfPrint. The box must start ticked and disabled, and OK must save ExportPageBreaks true.

I replace the old case with three. The first starts with ExportPageBreaks false, picks index 1, and checks that the box is ticked, disabled and ContinuousCB unticked; OK should save hfPrint, ExportPageBreaks true and SuppressPageHeadersFooters false. The second goes from index 1 to index 2 and checks that the box is enabled again and ExportPageBreaks false is saved. The third stores hfPrint, checks the locked box on opening, ticks ContinuousCB, and expects ExportPageBreaks and SuppressPageHeadersFooters both true. The combo's change handler and the code that fills the dialog from the options both need the new rule.